Any failed browser code exchange currently replaces whatever the sign-in gate is showing with the error view. That includes a user who is already signed in or settled on the login screen. The error should only end a browser sign-in that is still waiting, and leave a settled state alone.

The AuthNotifier constructor listens to authStateChangeError on the SupabaseClient and always calls _set(AuthState::error(message)). The reason for that handler is the loading view: if a browser code exchange fails, nothing else would ever move the state off it. The handler does not check whether anything is actually waiting, though. A stray or late error, such as a deep link arriving after the user has already signed in or signed out, would tear down a good session view or the login screen.

The narrowest fix is to guard on state().isLoading() and only then set the error. I am not filtering by message or event kind. Being in the loading state is the exact condition the handler was written for. The authStateChanged path still decides by session alone and stays as it is. In tests, the browser Google flow should still reach the error view from loading when the opener fails. A good check would be that an error emitted while the user is signed in or on the login screen leaves the view unchanged.